The shell item class and the shell item enumerator each carry their own private copies of the same small helpers: reading an ID's size, copying bounded text, and asking the shell for a type name or a system icon index. The copies have already drifted; the text-copy helper has two different signatures. A single object and an enumerated entry for the same file should report the same type name and icon, with the same truncation and failure values. Both classes need to share one implementation so a fix lands in one place.

Right now CShellItem's file has an anonymous namespace with IdSize and a three-argument CopyText that bounds the source with strnlen. GetTypeName and GetIconIndex call SysGetFileInfoOfList directly on list_. The enumerator's file has its own IdSize and a four-argument CopyText that takes an explicit length. Its GetTypeName and GetIconIndex repeat the same SysGetFileInfoOfList calls, guarded by child_ but querying list_. Two copies of identical shell queries invite silent divergence, which is what has already happened to CopyText.

I'll declare the shared pieces once in a small internal header under a shellitem_detail namespace. IdSize probably becomes inline there. CopyText (explicit-length form), ListTypeName and ListIconIndex get defined in the enumerator's source, next to the shell headers it already includes. This file then drops its platform shellinfo include and delegates. GetTypeName returns ListTypeName(list_, out), and GetIconIndex returns ListIconIndex(list_, flags). The enumerator keeps its child_ guard in front of the same helpers. I'm choosing the four-argument CopyText because the enumerator already uses it. The clamp to size - 1 still protects the buffer. For the link path in GetPath I pass strlen(LinkPath()), which assumes the stored link path is null-terminated; I should confirm that where it's written.

Edge cases to keep: a null list gives false for the type name and -1 for the icon. A failed shell query gives the same results. Type names are truncated to SHELLITEM_TYPE_SIZE - 1 and still terminated, and the caller's out[0] = 0 reset stays. A test should check that an item and an enumerated entry for the same file agree on type name and icon index, including the null and failure paths.